The audio decoding worker assembles the same messages by hand in several places. The Loudness reply is built once by its helper and again, field by field, in the measure request. The replay path writes its own End message. The clock conversion is copied wherever a clock goes out. The true-peak pass that decodes a file a second time has its own decode loop. The reading side repeats the same parsing, and the scratch-size formula is copied too. These copies can drift apart and send different bytes for the same meaning. Each message should be built and read in one place, with the wire behaviour unchanged.

Today the worker turns a SampleClock into a worker::Clock by listing rate, largestFrame, totalSamples and duration() in several places: sendEnd, MeasuredTeller, the flush lambda in render, and measure. sendLoudness takes opened and gainDb as separate arguments. That suits measureFirst and the failed-open path in render, but not measure(), which also fills kept and clock on its reply. So measure() builds the whole Loudness payload itself: hr, peaks, bins, the bin bytes and the detail text. The replay branch of render also builds its own EndReply and sends it directly, apart from sendEnd.

I will put the clock conversion into a single clockOf and have sendEnd take a worker::Clock. Then the replay path can pass req.replayClock through sendEnd instead of building its own message. For sendLoudness I will make the caller pass a partly filled LoudnessReply by value. Each caller sets only what belongs to it: opened and gainDb in measureFirst, kept and clock in measure. The helper fills in the measurement. I could add more parameters instead, but the list would keep growing with every field a request adds, so a prefilled reply is cleaner. On failure, sendLoudness already sends zero bins, so measure() no longer needs to clear result.gating.bins itself.

In measureFirst, the branch that decodes again (no whole scratch) has its own loop of decodeFrame, peaks.add and tellAgain. I will run it through meterAll with a Scratch whose whole is false, so nothing is written. That means the peaks.finish call moves into the scratch branch only, because meterAll probably finishes the meter into result itself. I still need to confirm that, and confirm that meterAll accepts the peaks meter's type. The av_frame_alloc is then only needed in the read-back branch, so it moves there.

One edge case needs a look. The old replay End sent SUCCEEDED(hr) ? S_OK : hr, but sendEnd passes hr through unchanged. If readBack can return a success code other than S_OK, the reply changes, so I need to check what it returns. The failure detail text for replay stays the same. When opening fails in render, the Loudness reply goes out with a default reply, so opened is zero and gainDb is default-initialised, probably zero as before. That depends on LoudnessReply's member defaults, which I need to check.

Other files need matching changes. The readers in readReply and WorkerSource::readLoudness both repeat the same size check, bin bounds and text parsing, so that becomes one shared function that both call. The size of the kept scratch audio is computed with the same formula in WorkerSource::launch and JoinJob::startMeasuring, so that becomes one function too. With both sides shared, the format is defined once each way.

A test should check that the bytes sent are unchanged. For a measure request, the Loudness payload should keep kept, clock, the bins and the detail. For a render with measure, opened should be 1 and gainDb as computed. For a failure, bins should be zero and the detail present. The true-peak result from the second decode should match the old loop's, with the Measured progress still sent. The replay End should carry the replay clock and the read-back message on failure. A round trip through the shared reader should reject a bin count above kBins or a short payload.